The player needs an on-screen timeline bar the viewer can hover and click. It also needs a way to step back one frame while paused, and the scene name should read the way viewers see it, as the web page does. Today the player can only step forward on the 60 fps capture grid. It has no mapping between a pixel on a full-width bar and a demo time. It names scenes by their internal id, and its scene lookup is a separate copy from the web page's. Both front ends should agree on which scene is under the playhead and what it is called.

At present this file holds two things. One is the timeline-walking helpers: SceneRowAt, PreviousSceneStart and NextSceneStart, built on a local WindowStart. The other is the replay helpers: ReplayDrawsBefore, NextFrameTime and the nearest or first-frame variants on the 60 fps kReplayRate grid. The web bindings probably keep their own copy of the "row drawn at d that started last" rule in KelvaneRowAt. Two copies of that rule can drift, and the page's chapters and the player's title could then disagree.

The scene lookups really belong with the timeline itself, next to ScenesDrawnAt. So I move SceneRowAt and the previous/next scene starts there, together with WindowStart, and declare them in the timeline header. KelvaneRowAt then becomes a one-line call to SceneRowAt. This file then only deals with the playhead on the frame grid. Its header comment and the player header's declarations change to match.

Next come the new helpers the OSD needs. PreviousFrameTime mirrors NextFrameTime. At or below 0 it returns 0. Otherwise it takes FirstFrameAt(d) and steps back a frame if that frame's time is at or past d. It clamps to 0 when the frame index reaches 0. That way, from a time exactly on a frame it goes back a whole frame, not nowhere. BarTimeAt maps pixel x to the demo time at the pixel's centre, using (x+0.5)/width clamped to [0,1] and scaled by kDemoEnd. A zero or negative width gives 0 rather than a division by zero. BarPixelAt is the inverse, truncated, with d/kDemoEnd clamped so times outside the demo stay on the bar. SceneTitleAt returns the row's title, or "End" past the last scene. The window title uses it instead of the scene id, and the duplicated tenths formatting there gives way to a shared formatter.

A test should pin several things down. PreviousFrameTime should go from an exact frame time to the one before it, from a mid-frame time to the frame below it, and from the first frame to 0. BarTimeAt at the middle pixel of an odd width should give exactly half of kDemoEnd. BarTimeAt and BarPixelAt should round-trip, including at both ends. Finally, SceneRowAt should give the same rows that KelvaneRowAt gave before the move.